When the program ends, the editor frame's size is not saved, because the frame's own close, which saves it, never runs. The frame also keeps the close answers for a later close. If another window then stops the program from ending, the next close of the frame would skip its questions. I want the program's end to store the size when everyone agrees, store nothing on Cancel, and always ask again at the frame's own close.

Today queryUnloadAll asks docs_.queryCloseAll and saves the result in unloadAgreed_. closeEvent then uses std::exchange to take that flag and skip its questions. TextEditor passes on a closeAbandoned so the end that did not happen can be undone. The program's end does not close its windows one by one, so closeEvent probably never runs then, and MDIForm_Unload, which stores the size, never runs either. The kept flag is also not cleared by closeAbandoned, which only calls docs_.closeAbandoned(). So even after it, a later close skips its questions.

I will replace the pair with one mayClose. It asks queryCloseAll and always calls docs_.closeAbandoned() right away, because no close follows that could use the answers. Only when all agree does it call MDIForm_Unload. closeEvent then always asks, and unloadAgreed_, the TextEditor::closeAbandoned wrapper and the <utility> include can go. The test should check three things. After Cancel, Width is unchanged. After No, Width equals frameGeometry().width() * 15. A later f.close() asks its question again.